In a grid with Hotmail-style row selection, pressing a row's check box below a hidden row should act on the row actually drawn there. It should tick that row's box, make it the current row, select it across the data columns and leave the view where it is. A second press should clear the box and hide the selection. Today this is unreliable once rows are hidden, which ticks or selects the wrong record.

With rows hidden, display rows and real rows part ways. The press arrives at a display row, but the check state is kept per real row. My guess is that the check-box press path hands the display row to something that wants a real row, or the other way round. That would tick real row 5 when display row 5 shows real row 6. It could also move the view while picking the row. I need to look over each call in that path to see which coordinate it expects. I also want to write down, next to IsEditable in the class declaration, that it takes a real column and a display row, since the Tab and mouse code call it that way and mixing these up is the root of this kind of bug.

The test should pin down the mapping, not only "something got checked". It hides row 4, focuses a cell elsewhere, and presses the centre of CellRect(0, 5). It then expects IsChecked(0, 6), Row() equal to 5, TopRow unchanged, and a selection covering columns 1 through ColCount()-1 on row 5. A second press must uncheck row 6 and leave row 5 unchecked too, so the toggle cannot land on the wrong row.